When the program starts on an X11 desktop, creating the application object stalls the main thread while the toolkit's X11 platform plug-in is loaded. That plug-in pulls in its own library and about twenty X libraries, and the dynamic loader maps them and binds thousands of symbols, roughly 3 million instructions before the first window can appear. Startup already warms font configuration and the Xlib locale on a background thread. This loading cost should come off the main thread in the same way on X11, and behaviour on other platforms should stay the same.

Today BeginFontSetup starts a worker that loads font configuration and, when XlibLocaleToLoad returns a name, the Xlib locale data. XlibLocaleToLoad does two jobs. It first decides whether X11 is in use at all: DISPLAY must be non-empty, and QT_QPA_PLATFORM must be unset, empty, or begin with "xcb". If so, it works out the locale from LC_ALL, LC_CTYPE and LANG. Nothing prepares for the X11 platform plug-in itself, so its loading and symbol binding still happen on the main thread while QCoreApplication is constructed.

I want the worker to dlopen libQt6XcbQpa.so.6 first. When the toolkit later loads the plug-in, the library and its X dependencies are already mapped and bound. RTLD_NOW forces all bindings to resolve on the worker, not lazily later on the main thread. RTLD_LOCAL keeps its symbols out of the global namespace. I keep the handle instead of closing it, because the plug-in holds the library for the life of the process anyway, and closing it would only throw away the work.

To make this possible I split the X11 check out of XlibLocaleToLoad into its own OnX11 function. The locale function can still come back empty where its data cost nothing to load, so "no locale to load" and "not on X11" are different answers and the worker needs both. BeginFontSetup evaluates OnX11 once and only asks for the locale when it is true. It passes both values into the lambda, so the environment is read on the main thread before any other thread exists, as the existing comment requires. If dlopen fails, for example because a build uses a different soname, the result is ignored and startup continues as before. I should check that the soname matches the Qt version the project links against.

A test should pin down that OnX11 is true only when DISPLAY is non-empty and QT_QPA_PLATFORM is empty, unset or starts with "xcb". It should also pin down that with wayland or offscreen platforms nothing X-related is loaded, and that the Xlib locale is still warmed exactly as before when on X11. A startup profile should show the loader work gone from the main thread.